Several test sources, including the CLI tests for mp3 cutting, are not laid out the way the project's formatter would lay them out. Calls are wrapped early and short statements are split across lines. As a result, running the formatter over the tree produces unrelated churn, and any format check would flag these files. Bring the files in line with the formatter's output so they stay stable under reformatting. Test behaviour must not change at all.

The helpers and tests here are hand-wrapped more narrowly than the formatter's line limit allows. This shows in `Probe`'s `Shell` call, the `Folder.Cli` call in `CutAndCheckFrames`, and the `EXPECT_NE(... ) << run.Err` check in `AFailedWriteLeavesNoFile`. The same pattern appears in the PCM and decode helpers elsewhere: the `pcm.push_back` ternary, the `ffprobe` `Run` call, the `sscanf` condition, and the early `return frame`. The formatter would join or re-break all of these. I want the files to match exactly what it emits. Hand-tuning each line risks drifting again, so I run the formatter over the affected test files and accept its output as is, rather than picking a wrapping style by eye. Where a statement fits on one line, it gets joined. Where it does not, the formatter re-breaks it: after the `=` in the `Cli` and `Run` calls, and inside the parentheses in the `Shell` call and `push_back`.

Nothing semantic may move. The adjacent string literals in the `ffprobe` command stay as separate pieces, so the concatenated command text is unchanged, and the argument lists and assertion messages keep the same tokens. The one edge I check by hand is that the joined `if (...) return frame;` keeps the same condition. No new test is needed. The existing CLI and decoding tests should pass untouched, and a second formatter run over these files should be a no-op. That idempotence is the thing to confirm. Other test files probably need the same treatment and still need a look.